Besides the five-second text lines, the recorder should also write a per-second CSV file. Each row needs a full local timestamp that sorts and differences correctly across midnight. Today the clock only reports the second and an hh:mm:ss string, so a whole point in time cannot be recovered.

SystemClock::Now currently reads QTime::currentTime and returns the second-of-minute plus the formatted time-of-day from recording::TimeText. That is enough for the five-second lines, but a per-second log needs an absolute moment. Without it, rows cannot carry an ISO date-time, consecutive rows cannot be checked as one second apart, and wrapping at midnight is ambiguous. I plan to read QDateTime::currentDateTime once and derive both the QTime and toSecsSinceEpoch from that single reading. Making a separate QDateTime call next to the QTime call could let the second and the epoch value fall on different ticks.

The TimeReading struct probably needs a third field for the epoch seconds. Other code that builds TimeReading, such as fake clocks in tests, probably needs updating too, and I still need to check that. The recording test should confirm that each CSV row is exactly one second after the previous one. It should also confirm that every five-second line matches the CSV values for the same hh:mm:ss.